Tests that need a click to wait in the event queue each build it by hand. One test has its own private helper that clicks a widget's centre. Another posts a raw press and release at a list entry. This duplication should go. Every test should share one way to post a queued click at any point on a widget, so the two cases stay consistent.

Today the ending test keeps a static postClick inside its class. It always clicks the widget's rect().center(), posting a MouseButtonPress and then a MouseButtonRelease. The list test needs the same thing at a list entry's centre, so it inlines the mapToGlobal and the two QCoreApplication::postEvent calls. Both files include QMouseEvent only for this. I move the helper into the shared test support, next to faceOf. It takes the point explicitly, because the list case clicks a viewport at an item's centre, not at the widget's centre. The caller in the ending test then passes exit->rect().center() itself.

The event details must stay exactly as they are now. The press carries LeftButton held, the release carries NoButton, and both share the same local and global position. Both events are posted, not sent, because the tests depend on the pair waiting in the queue together. I declare the helper in the support header with a comment and drop the QMouseEvent includes from both test files. The existing queued-click tests should still pass unchanged in what they assert.